The three segment readers (the packed sealed one, the live in-memory one, and the snapshot a query takes of the live one) each keep their own copy of the sorted id list, per-document lengths and total length, and each reimplements the same lookups over them. That copy-paste is starting to drift. A segment that follows a sealed one also starts from empty tables and fresh memory every time, so it regrows step by step and faults in new pages. I want the shared bookkeeping defined once, and a follow-on segment to start with about the room its predecessor needed, without slowing down indexing.

Today `InMemorySegmentReader` and `MemorySnapshot` both derive straight from `ISegmentReader`. Each carries its own `ids_`, `lengths_` and `total_length_`. The snapshot spells out `getDocLength`, `collectAllDocIds`, `docCount`, `totalLength`, `minDocId` and `maxDocId` itself. The live segment has a private `index_of` that just forwards to `index_of_id`. `SealedSegmentReader` repeats the same fields and accessors. Those bodies are identical everywhere: a binary search that answers 0 for an absent id, -1 for min/max on an empty segment, and a plain copy of the ids.

I'm pulling that into one intermediate class, `ListedSegmentReader`. It holds the three fields as protected and implements the six accessors once, plus a protected `index_of`. All three readers derive from it. The snapshot then keeps only what is really its own: postings, documents through the source, cursors and file hashes. The live segment still needs its own `getDocLength` and `collectAllDocIds`, because staged documents sit outside `ids_`. Its `collectAllDocIds` can call the base version and then append the staged ids. Its private `index_of` and the three fields leave the header. `documents_` stays, still parallel to the now-inherited `ids_`. I prefer a base class to a free helper struct because the accessors are virtual overrides, and one override spot per behaviour is the point.

Second, startup cost. When a sealed segment is replaced by a fresh in-memory one, its tables (`columns_`, `slots_`, ids, documents, lengths) grow from nothing. The next segment usually ends up about as large, so `reserve_like(previous)` reserves each of those vectors to the predecessor's size. The place that builds the follow-on segment has to call it, and I still need to check where that happens.

Memory for postings works the same way. `BlockPool` takes 1 MiB chunks with `make_unique`, which value-initializes them, and frees them when the segment dies. I'm adding a process-wide bin that keeps up to a fixed number of chunks. The pool's destructor hands its chunks to the bin, and `allocate` takes from it first. The bin is leaked on purpose so that segments destroyed during exit can still return chunks. Because the pool now has a meaningful destructor, I delete its copy operations so nobody duplicates it by accident. That also stops it from being moved implicitly, so I need to look at `swap_contents` and anything else that moves segment contents, to be sure none of it relied on moving the pool.

Recycled chunks are not cleared, and that affects `grow`. It currently copies into the larger block without being told how much of the old one is written, so it can read stale bytes it never wrote. I'm adding a `used` parameter so only the first `used` bytes are copied. That keeps the rule that a block's bytes are read only after they are written, and every caller has to pass its real fill length.

Tests should pin a few things. `getDocLength` must return 0 for an absent id, and min/max must be -1 on an empty snapshot and on an empty live segment. `collectAllDocIds` on the live segment must still include staged ids after the listed ones. A segment built after an earlier one was destroyed, so it runs on dirty recycled chunks, must yield postings and positions identical to a first-run segment, including across several `grow` steps. And after `reserve_like` the segment must still answer the same as without it.